When a module is installed while jobs are running the old version, the install command blocks until those jobs end, and meanwhile the scheduler and manual runs carry on as usual. Jobs that use the module being replaced should instead wait for the new module rather than keep the old one in use. A manual run of such a job should say it is queued until the replacement lands, so users know why it has not started.

Right now RunNow reports Started, Waiting or QueuedPaused, and Perform maps those to the answer text and the kRun* codes. StartRequestedRuns only holds back a requested run if its job is already running. Once a module install can be pending, meaning it waits for the jobs that use the old module to end, a fresh manual run of a job using that module would start on the old module and hold it in use. I need a check, WaitsForInstall, that looks at the job's action identities against the updater's pending installs. With it, StartRequestedRuns pushes such requests back onto runRequests_ the same way it does for a running job, and RunNow turns Started into a new QueuedInstall outcome. I only replace Started, not Waiting or QueuedPaused, because those already explain why the run is not immediate.

Perform then needs a message for QueuedInstall and a new answer code, kRunQueuedInstall, and the CLI should print its own line for it. Scheduled runs need the same treatment in StartDueJobs, and ending runs should finish pending installs. Tests should pin down that a manual run of a job using a pending module answers "install" and starts only after the install completes, while unrelated jobs still start.